The printing tests run a private CUPS scheduler, but every queue it has is built from the cups-pdf description, which offers the photo sizes. Real users mostly make their queues from the generic PDF printer description that the system ships. That description lists A4 but has no はがき and no L判. Nothing checks how a page on such a paper prints there. Nothing checks what the scheduler is actually handed. Paused queues and queues deleted while the print dialog is open are not tested either. The test scheduler needs to cover these cases so that such prints can be checked.

The test scheduler starts with three queues, all made through the cups-pdf description. These are the office queue, the queue whose whole sheet is printable, and the photo queue with borderless forms. The header can add a queue with chosen margins, make a queue refuse jobs, delete a queue, and read back the media the scheduler logged. It cannot build a queue from the generic PDF printer description that cups-filters ships. That description has no postcard and no L, and gives margins of 18 pt at the sides and 36 pt at top and bottom, which is 6.35 mm and 12.7 mm. A paper missing from a queue's list is exactly the case users hit, so the test scheduler needs a fourth queue like theirs.

I plan to add a function that makes a queue from that shipped description, writing its PDFs into the same folder as the other queues. testScheduler() will set it up next to the other three, and shippedQueue() will name it. I will also add constants for its side and top margins, kShippedSideMm and kShippedTopMm, computed from points so they match the description exactly.

Checking the logged media alone is not enough. A test also has to read back the document the scheduler kept for the last job, and lastDocument() will return it, or an empty string when there is none. pdfPageMm() will read page 1's size with pdfinfo, in the direction the page is turned. With it, a test can tell a postcard in landscape from an A4 sheet.

For the print-dialog sequences I will add pause() and resume(), which work like cupsdisable and cupsenable, and waitingJobs(), which works like lpstat -o. With these a test can check that a paused queue holds the job instead of losing it. The start check must also require the generic description and name cups-filters in its error message. Otherwise a missing package would fail later with an unclear error.

The tests should pin down these cases on the shipped queue:
- はがき in portrait and in landscape goes out as Custom.100x148mm.
- L in landscape goes out as Custom.89x127mm.
- A4 goes out as A4.
- The handed document is that sheet, turned as the page is.
- The page's origin sits at zero margins for a custom size and at the description's margins for A4.